Every place that puts a TImage into the bound texture spells out the full glTexImage2D call itself. Some pass hard-coded sizes like 64 or 128 rather than the image's own width and height, so an image and its stated size can drift apart. One shared way to upload a whole image as a texture is wanted, used by parts, benchmarks and tests alike.

In this benchmark file, BM_KnotTubeFrame uploads KnotTexture with a literal 64×64, and ShaftFrame uploads Wall with a literal 128×128. The same call is repeated in Scene2, Scene3, TLayeredTexture::Upload and the mipmap test. Scene2 and Scene3 take the size from the image, but the benchmarks and the test repeat it as constants. If someone resizes an image, the GL call and the buffer no longer agree, and glTexImage2D reads the wrong number of bytes. I'll add a helper next to ReadOffscreenImage in the GLES module. It uploads level 0, RGBA, unsigned byte, using Image.Width and Image.Height. Then every caller becomes a single line.

The helper's semantics should match the read-back side: row 0 goes first and there is no flipping. I'll say so in the header comment. LayeredTexture then includes the GLES helper header instead of GLES/gl.h. It passed Size, which I assume equals TextureImage's dimensions; that still needs a quick check. The existing mipmap test already covers the upload path, so switching it to the helper pins the behaviour down. The benchmarks need no new assertions.